The program picks its display by checking that a connection to the X server named by DISPLAY can be opened. Some servers take the connection and then turn the program away (for instance over authorisation) or never answer. The toolkit then chooses X anyway, and the program fails to open a window instead of using another platform or giving a clear reason. When X would be the platform actually used, it should count only if the server really accepts the program as a client within a bounded time. This must not make desktops that start their X server on demand start one for nothing.

Today XServerProblem judges an X server only by its socket. For a DISPLAY that is a socket path, it connects to the path before the last colon. For a local display ("" or "unix" host), it tries ConnectUnix on /tmp/.X11-unix/X<number>, first with the true flag and then with false. For a remote host, it uses ConnectTcp on port 6000 plus the display number. An empty result means reachable. FindDisplay's reachable lambda builds the ';'-separated platform list from that verdict. So a server that accepts the socket but rejects the connection setup, or stalls, still puts xcb into the list. The toolkit then tries it and fails, and the cause is lost.

The fix is to go one step further than the socket: speak the X connection setup and see whether the server takes the program. That logic belongs in its own unit, qt_x_greeting.h, with an answer time limit (kXServerAnswerSeconds, per the header comment). XServerProblem calls XGreetingProblem(display) only after the socket check has passed. I'd rather not greet unconditionally, though. The toolkit tries a fallback platform only after an earlier one has failed. On a desktop that starts Xwayland on demand, greeting a fallback X server would launch Xwayland just to confirm something the toolkit will probably never use. So XServerProblem gains a greet flag, and reachable gains firstChoice. That is true exactly when platform is still empty, which means no candidate before it was reachable and the toolkit will open this one. Only then does xcb get greeted; as a fallback, the socket alone suffices, as before.

Restructuring the function needs care. The local path used to return early when the first ConnectUnix succeeded. Now it records a problem only if both attempts are needed. The remote path fills the same variable from ConnectTcp. Both then share one exit that greets only when the problem is empty and greet is set. The socket-path branch gets the same treatment. The malformed-display returns ("not set", "names no display number") stay as they are and never greet.

The diagnostic string in FindDisplay calls XServerProblem again when xProblem is empty. It should pass false there, so that writing the error message neither waits on a slow server nor starts an on-demand one. The comment on DisplayChoice in the header needs rewording, because an X server now counts under two different rules depending on its position.

Tests should pin down several cases. A fake X socket that accepts and then refuses the setup drops xcb when it is first, with the greeting's reason in the message. The same socket placed behind a reachable platform stays in the list as a fallback and is never greeted, which is visible as no setup bytes arriving. A silent server is rejected after the time limit rather than hanging. Socket-path displays behave like numbered ones. A candidate that is unreachable before xcb still leaves xcb as the first choice, so it is greeted.